Listing printers should report an accurate count of active jobs for every queue, and it should do so without sending one job query per printer. Today the listing pays an extra round trip to the print server for each printer, which grows with the number of queues. The counts must stay correct for queue names beyond ASCII, such as "Étage", whose names appear percent-encoded in URIs. Such printers must be counted and listed like any other, sorted after every ASCII name. Idle printers must show zero jobs.

Right now `printers()` gathers the destinations, keeps each raw name in `raw_names`, and then distrusts `queued-job-count` because it can be stale. For every printer it calls `get_jobs(http, raw_names[i], false)` and stores the size of that listing in `out[i].jobs`. If any call fails, it breaks out of the loop. So a listing costs one Get-Jobs request per printer. A single failure leaves every later printer with whatever value it already had.

I would rather send one Get-Jobs to the server root, `ipp://localhost/`, with `which-jobs` set to `not-completed`, and ask only for `job-printer-uri`. From each job group I take that URI and split it with `httpSeparateURI` using `HTTP_URI_CODING_ALL`. That call decodes the resource, so a percent-encoded "/printers/%C3%89tage" comes back as "/printers/Étage" and matches the raw name. I take the segment after the last slash, which covers both "/printers/NAME" and "/classes/NAME". I skip a URI that is missing or fails to parse, and a path whose last slash sits at position 0 rather than after a prefix. Each remaining name bumps a count in a map keyed by name. `printers()` then looks up each raw name. Reusing `get_jobs` would keep the per-printer cost, which is what I want to remove.

There are two edge cases. If the single request fails, the map is empty and no printer's `jobs` is touched. A printer with no active jobs is also not in the map. In both cases `out[i].jobs` keeps its earlier value. I still need to check where that field is first set: if it is seeded from the stale `queued-job-count`, an idle printer would show the wrong number, and it should start at zero instead. The test should add a printer named 'Étage' and hold one job on it. It should then assert that the listing has four entries, that the first shows 2 jobs and the second 0, and that 'Étage' sorts last with 1 job.